The updater's entry extraction still takes zziplib archive handles, so zziplib leaks into every caller through this header. I want extraction to work on packages opened through our own package reader, so zziplib can be dropped. A damaged entry must never overwrite the target file.

Today this header includes zzip.h, and both extractEntryToFile and extractEntryToMemory take a ZZIP_DIR*. The Updater keeps raw ZZIP_DIR pointers in openPackages_ and closes them by hand, and the extractor wraps zzip_file handles in its own ArchiveEntry class. I switch both signatures to take a reference to the package reader. I only forward-declare the reader here, so including the header no longer pulls in any archive library. The Updater then owns each reader through a unique_ptr, which lets its destructor become the default. selectIo returns a package I/O table instead of a zzip plugin.

The behaviour has to hold across the switch. Lookup still ignores ASCII case. An absent entry still reads as empty data. A present but unopenable entry still fails with code 14. Entries above kMaxEntrySize are still refused. I also state the contract in the header: the whole entry is read, CRC-checked and unpacked before the target is touched. Tests should pin down these cases, especially that a corrupted entry leaves an existing target file byte-for-byte unchanged.